The recording test dataset can't stand in for a real table in two places. Memo and other blob fields don't work with it, because it can't open a stream over a field's stored bytes. Its search is a separate text-only helper rather than the dataset's own Locate and Lookup. So tests can't exercise memo reads and writes, or check that post and cancel handle blobs correctly. Nor can they drive searches through the standard interface. The dataset should support blob streams and real Locate/Lookup, behaving as a table would, so the base dataset's behaviour can be tested.

Today the search helper, LocateText, is a non-virtual method that takes a field name, a text and a case flag. It calls CheckBrowseMode and then DoBeforeScroll, and compares the raw stored strings in records directly. It ignores the filter hook and never goes through the field, so a number or date field is matched against its storage form rather than its text. Nothing in the dataset answers CreateBlobStream or CloseBlob. A memo field therefore has no way to read or store its value here, and base-class work that hands modified blobs to CloseBlob after a post has nothing to observe.

For blobs, I'll add a small memory stream nested in the dataset. It is constructed over the buffer that RecordForState picks. Unless it is opened for writing, it preloads the slot's bytes and rewinds. A write-mode stream starts empty, so it truncates. When a non-read stream is destroyed, it stores its bytes back into the slot, and an empty stream resets the slot to null. It then marks the field modified, logs BlobWritten with the field name, and raises deFieldChange, just as WriteFieldValue does for ordinary fields.

CreateBlobStream refuses a non-blob field with "Invalid class typecast". It refuses any non-read mode outside dsEdit or dsInsert with "Dataset not in edit or insert mode", which is what lets the memo test expect EDatabaseError when writing in browse state. If there is no buffer, the stream is simply empty. CloseBlob only logs, so a test can see that the base class's new FreeFieldBuffers step in Post, Cancel and Delete calls it once per modified blob, between PostEditBuffer and the refetch.

For searching, I'm replacing LocateText with overrides of Locate and Lookup that share a FindKey helper. FindKey checks browse mode, which posts a pending edit, and calls CursorPosChanged. It converts the key with VarToStr and skips records the filter rejects. It honours loCaseInsensitive and loPartialKey by truncating the candidate to the key's length. To compare what the field actually shows, I read f.AsString with the candidate record as the current one. A WithRecord template fills a probe buffer, switches to dsFilter with filterBuffer_ pointing at it, and runs the reader. A small restoring object puts filterBuffer_ and the state back even if the read throws. This reuses the path Accepted already relies on, instead of a second way of reading raw values.

Locate logs "Locate" and runs DoBeforeScroll before the browse-mode check, which swaps the current order, matching how a table does it. It then sets the Found flag, and on a match moves pos_, resyncs exact and centred, and runs after-scroll. A miss leaves the cursor where it was. Lookup logs "Lookup", searches case-sensitively with no options, and returns FieldValues(resultFields) read inside WithRecord, so the cursor never moves. With no match it returns a null Variant. Only one key field is handled; multi-field keys aren't needed by the tests yet.

The tests should pin down several things: the log and events of a hit and a miss, that the first match wins, that case matters without the option, and that a pending edit is posted before a search. They should also check that Lookup returns the right field and null on a case mismatch, without moving RecNo. For memos, I want to cover a 100000-byte value round-tripping and BlobSize, and CloseBlob appearing exactly once in the post log. Also that Modified is cleared afterwards, an empty text gives null, Cancel keeps the stored value, writing in browse is refused, and SaveToStream and LoadFromStream work.